The golden world tests cover many scenes but not the two plain skies, black and white, on an empty scene. Nothing proves that the "reads without warnings" check can fail at all. I want both sky outputs pinned, and proof that the reader flags a broken string.

The GoldenWorld test walks a table of cases. Each case has a folder name and a triple of sky name, sound path and frame name. For every case it compares the generated world against expected.wrl and asserts that the file reads without warnings. The table already has anchored and range-end cases. It has no plain Black or White sky on an empty scene, so regressions in those two sky outputs would go unnoticed. I add "black-sky" and "white-sky" entries with empty sound and frame strings. Their expected.wrl files have to exist in matching folders. I'll generate them, then check by eye that they look right.

The warnings check is only meaningful if it can return false. A separate test feeds worldReadsWithoutWarnings a tiny VRML text whose Anchor url holds an unescaped quote and expects false. That probably needs a string-taking helper next to readsWithoutWarnings, which takes a path; I still need to look at how that helper is built. Keeping the sample inline, with CRLF line endings like the generated files, avoids adding another fixture.